When a purge run commits a batch while another program holds a read transaction on the punch file, the commit cannot get the file to itself and fails once the ordinary busy timeout runs out. Nobody is told that it is waiting, and a short-lived reader can make a batch fail needlessly. The commit should keep waiting up to a set limit (30 seconds for the purge). After about a second, the status line should say that another program is reading the file. The commit should finish as soon as the reader lets go. If the reader never lets go, or a stop signal arrives, it should give up cleanly and leave the batch intact.

Today `SetBusyTimeout` hands the waiting to `sqlite3_busy_timeout`. SQLite then sleeps and retries on its own until `busyMs_` is used up. Nothing in our runtime sees those waits. There is no way to count how long we have been blocked, to show it, or to cut the wait short on a stop signal. There is also no way to let a commit wait longer than an ordinary statement. `Commit` simply runs `ApplyPending` for each attached file, then "COMMIT", and returns the first error code straight out of the loop.

I want to install our own handler, `BusyWait`, through `sqlite3_busy_handler`. It follows SQLite's step schedule (1, 2, 5 … 100 ms, repeating the last step), so ordinary statements still stop near `busyMs_` as before. Every step goes through `NoteLockWait` from lock_wait.h, which can refuse and so give the wait up. A new `committing_` flag marks when `Commit` is running. If a lock-wait limit is also set, the handler stops capping at `busyMs_` and leaves the cutoff to the lock-wait limit. A zero or negative timeout installs no handler, which probably matches the old behaviour for that case. I prefer this to raising `busyMs_` during the commit. A bigger timeout would still be invisible and could not be interrupted.

`Commit` now calls `ResetLockWait` first, sets `committing_`, and turns the early return from the `ApplyPending` loop into a break. That way the flag is always cleared, and "COMMIT" runs only when every apply succeeded. One subtle case: a delete in `ApplyPending` whose wait was given up can still report `SQLITE_DONE` while the page it could not write stays in memory. So after each step I check `LockWaitGivenUp` and end the commit with `kRecordHeld` and a "database is locked" message, rather than carrying on to COMMIT.

The purge window has to set the limit and a blocked-turn callback that updates the status line, then clear both in `Kill`. A stop signal during the wait should call the give-up function. The purge test needs reworking to cover two cases, both with a reader holding the file open. When the reader lets go, the held-up message appears and the run ends with status 0, one punch left. When the reader stays, the run ends with status 3 well inside 45 s. All 21 punches remain, "Record was not updated" is reported, and the trace ends in "TxCommit failed".